The source-node E and H updates work out which update a node's base code gets by checking kind numbers by hand. The rest of the solver has its own mapping from node code to update. These two mappings can drift apart: a new or renumbered kind could be handled one way in the main sweep and another way under a source. I want the source paths to take their decision from the same shared classification as ordinary nodes, with no change in behaviour for any existing base kind. Then there is only one place to keep correct.

Today `SourceUpdatesE` and `SourceUpdatesH` decode the base with `NodeKind` and test ranges. For E, a base updates when its kind is 0 to 3 other than `NODEKIND_CONSTANT_NO_E`, or lies between `NODEKIND_ARBITRARY` and `NODEKIND_ARBITRARY_BOTH`, or is `NODEKIND_PML` or `NODEKIND_PML_E_ONLY`. H mirrors this with `NODEKIND_CONSTANT_NO_H` and `NODEKIND_PML_H_ONLY`. `SourceEWithTerms` and `SourceHWithTerms` then repeat part of that logic. PML kinds go to the PML source update. Kinds 0 to 3 use the `simmaterial` in `node.data`. Anything else is treated as an arbitrary material: dispersive for the EPS/MU/BOTH kinds, constant from `g.arbitrary` otherwise.

The underlying problem is duplication. The kind-to-update rules already exist wherever the normal sweep dispatches, and here they are written out again as number ranges. Adding a kind or changing which kinds have poles means editing both places, and nothing forces them to agree. The header comment already tries to keep a prose table in sync for this reason.

My plan is to include `nodecode.h` and ask `EUpdateOfCode` and `HUpdateOfCode` for a `nodeupdate` value. A base updates a field when that value is neither `None` nor `Source`. Excluding `Source` matters because a source base must not recurse into itself. I considered keeping `NodeKind` and only tidying the ranges into helpers, but the point is to use the classification the rest of the solver trusts, not to build a second one. The field functions become a PML early return and then a switch. `Constant` and `ConstantPeriodic` use the node's `simmaterial`. `Dispersive` runs the dispersive update against `g.arbitrary[NodeIndex(base)]` with `node.data` as pole storage. `ArbitraryConstant` uses the arbitrary material's decay and curl coefficients.

One behavioural difference needs attention. The old code sent every non-PML, non-0-to-3 kind to the arbitrary path. The new switch has a default that returns without touching the field. Callers are meant to check `SourceUpdatesE`/`SourceUpdatesH` first, so the default should be unreachable. It is still better than indexing `g.arbitrary` for an unexpected code. I also need to confirm that `EUpdateOfCode` and `HUpdateOfCode` map each kind as the old ranges did. Kind 3 must have no H update and kinds 0x11 and 0x12 no E update. It needs checking that the shared functions report `None` for those and not something like `Pml`, since a wrong answer there would change which source nodes update. I also need to check that `ConstantPeriodic` really stores a `simmaterial` in `node.data`, as kinds 0 to 3 did.

Beyond this file, nothing should have to change if `nodecode.h` already provides these functions and the enum for host and device builds. The functions must be usable under `ORVANE_HOSTDEVICE`, so I'll check that they are marked accordingly. The comment above `SourceUpdatesE` should point to the shared mapping instead of promising its own.

A test should enumerate every base kind code and assert that the new `SourceUpdatesE`/`SourceUpdatesH` results equal the old range expressions. It should also run a small grid with a source plane over each supported base: constant, the no-E and no-H constants, pole-free arbitrary, dispersive E, dispersive H and both, and each PML variant. That run should confirm the fields after a few steps match the previous results exactly. A source base must still report no update.